The include blocks in this test file are out of order. Angle-bracket Qt headers and project headers aren't sorted, so this file doesn't match the convention the other test files are being brought to. Sort both groups alphabetically so the file reads consistently and formatter checks stay quiet.

This test file includes Qt headers, then standard headers, then project headers. Within the first group, QScreen sits between QDialog and QDir. In the project group, QtPropSheet.h and QtTransferProgress.h come before QtBlockingCalls.h, and update/Compatibility.h trails after the wizard/qt headers. It compiles fine, but it breaks the alphabetical ordering that a formatter with include sorting would enforce. The neighbouring test files are getting the same treatment, along with rewrapping of over-long lines. That suggests a formatting pass across the tests, probably driven by a clang-format-style config.

I keep the existing grouping: Qt, then standard, then quoted project headers. I only sort within each group, so update/Compatibility.h moves to the top of the quoted block and the two wizard/qt headers drop into place. I don't merge the groups, because the blank lines separating them are the convention. No header should depend on include order, so nothing else changes and behaviour stays the same. The check is that the test still builds and passes.